When the plan database is held up, for example by a lock that another session keeps or by a server that stops answering, a station run goes silent. A station that is still starting stays stuck, and Ctrl-C does not end it. The run should say which store is not answering, for how long and why, then say when it answers again. Ctrl-C should end the run promptly even during start-up.

The store now emits a `waiting` signal with the seconds unanswered and a reason, and it emits zero once a job it reported as waiting settles. In `runProvision` I connect it to the board through a lambda that keeps a `said` flag. The first positive report is always warned, naming `station->store()->description()`, the seconds, the reason and that Ctrl-C stops the run. After that it only warns when the seconds are a multiple of ten, so the board isn't flooded by the once-a-second emissions. A zero after something was said gives "answers again" and clears the flag. A zero with nothing said stays quiet. Because the repeats key on exact multiples of ten, a timer that slips a second could probably skip one repeat.

The Ctrl-C handler today returns early when `station->isRunning()` is false, so a station still starting, perhaps waiting on that locked store, ignores the interrupt. In that branch I call `station->stop()` before returning, without the "finishing modules in hand" warning, since there are none yet. The test pins this down: a second station started while the table is locked must print "has not answered for", and after SIGINT it must exit non-zero within the bound without a PASS.